Transmission and absorbance values come without any statement of how uncertain they are. The cursor readout and the lab-report table give a bare number, so students cannot judge a value against the filter's known curve. The view should carry a standard uncertainty for each channel, shown next to each value and exported with it. This needs the dark spectrum's spread, which should be kept across restarts.

The shared window state holds the measurement as a MeasurementModes, which handles dark, averaging, reference and view selection. It gives values and verdicts but nothing about spread. I want the state to hold an EvaluatedMeasurement instead. It keeps the same calls the commands and link already make (Evaluate, ViewValues, Verdicts, View, Capturing, Dark, Reference and the rest) and adds ViewUncertainties. Wrapping the evaluation in its own type keeps MeasurementModes about capture and modes, so I don't have to grow that class. The header then includes the evaluation header in place of the modes header.

Every place that names the type changes with it: the cursor readout, LevelText, the measurement commands and the tests. CursorReadout passes the uncertainties to ViewReadoutText, so the readout becomes "value ± u". The stored dark gains mean, spread and count. On restore, the stored mean counts only if its count lies between 1 and CaptureCount and every channel rounds half-even to the stored whole-number readings. A program that knows only whole numbers may have written a new dark since. Tests should pin the readout format, the two added uncertainty columns (nine cells per row), and the stored dark count of 8.